The test suite pins a lot of incidental detail: exact catalogue and choice-list sizes, the specific extra links, routine-name prefixes, the exact text of a bad-address message, the null-field list on one hook test, and a few sex/age rows. Every data or wording tweak breaks these. Separately, "a refused write after an earlier merged one undoes only the unmerged part" lives in its own test, although the failed-write table test already covers the surrounding behaviour. I want the suite to check behaviour, not incidental detail, and to cover the merged-then-failed case inside the failed-write table test across all its variants.

The table test AFailedWriteUndoesEveryUnmergedChangeAndOnlyLaterOnesAreSentNext starts with `fail = true`, loads the info rows, snapshots `before`, removes the "02"/"01" row (which is not sent on its own), then fails a post that is either an update or an insert. It checks that one call went out carrying two changes, that the dataset is back in Browse with no pending changes and rows equal to `before`, and that a later write sends a one-change delta. The separate ARefusalAfterEarlierMergedWritesUndoesOnlyWhatWasNotMerged test covers only the update case, with a hand-built packet. It asks whether a value already accepted and merged survives the rollback. That is the same question, asked once.

I'll fold it into the table. Each row starts with `fail = false` and does an accepted write of "68" to the "01"/"01" row before taking the snapshot. Then it sets `fail = true` and runs the existing failing sequence. Since `before` is taken after the merged write, comparing `toPacket().rows` with it confirms that the merged value stays and only the deletion and the failed post are undone. The check now covers the refused, thrown and insert variants, not only a refused update. The call counts shift by one: one call after the remove, two after the failure, three after the follow-up. The follow-up write has to use a new value, "69", because the row already holds "68" after the merge and rewriting the same value probably wouldn't give a clean one-change delta.

The test should still assert that the failed delta carries both the earlier deletion and the failing change (two changes) and that the next successful write carries only its own change. This shows the undone deletion doesn't come back.

The other trims are of the same kind. I'll drop hard-coded sizes and the literal extra-link entries, and instead check that every extra link names a known method and data type and is absent from the exported table. I'll also drop the bad-address message text, the `Calcula_` prefix check, the null-list string on the hook-order test and two sex/age rows. Each of these can change for legitimate reasons without any behaviour being wrong.